The report namespace's free functions start with a capital letter (CompileTemplate, FillReport, ReadTemplate, DeriveBandStructure, DefaultText and others), while methods in the same code are lower camelCase. Free functions should follow the lower camelCase convention so the public API reads consistently for callers.

This header declares CompileTemplate, which walks a Template and compiles every expression into one ExprProgram, returning TemplateExpressions that mirror the pages and bands. Its name, like ReadTemplate, WriteTemplate, FillReport, DeriveBandStructure, IsDataBand, DefaultText and Equal, breaks the lower camelCase style used elsewhere (program().compile, evaluate, addOutline). I am renaming it to compileTemplate rather than adding a forwarding alias, because an alias would leave two spellings in the API and keep the inconsistency alive. Only the name changes; the signature and behaviour stay the same. The header comment that names the function has to change as well.

Every caller must move at the same time: the Compiler's definition, fillReport in the fill engine, the benchmark or tool helpers, and both fuzzers. Anything missed will fail to compile, so the build itself catches it, and no runtime test is needed beyond the existing fuzz and round-trip checks. Other callers across the project probably still need a search. The DataEvalContext locale argument in the engine is a separate matter.